The engine's limits are uneven and partly silent. A formula's length limit is really applied to its rewritten form, so nested if() calls that fit as written can still be refused. Whether input of exactly the limit is taken, and one byte more refused, is not stated anywhere. A 20 MB formula gets processed before it is turned down. Work per call counts elements, not bytes, so copies of long texts are not held back. Copying a set into a List object stops short without telling the user. The wanted outcome: limits that count bytes, apply to what the user typed, and report when output is cut short.

Today the limits test hard-codes the formula length as 19990 and derives its depths from it: parentheses at 19990 / 2, if() chains at 19990 / 8 and 19990 / 12, and 6660 sign pairs. The if() case at /8 is expected to evaluate to 0, because each lazy call grows by four characters when it is rewritten and the result passes the limit. That makes the usable depth depend on an internal rewrite, not on what the user typed. In the set-to-list-object test, the copy stops with no message box at all, so a user cannot tell a partial list from a complete one.

I want the limit to apply to the formula exactly as given, in bytes. The evaluator should expose one constant for it, and the tests should use that constant, not a copied number that can drift. With that rule, the if() chain at (longest - 1) / 8 has to give 3. The evaluator-side tests point the same way: a "^1" chain grown right up to the limit is still accepted even though it is "rewritten longer than that". Blank padding is the cleanest way to pin the boundary. "n" followed by longest - 1 spaces is exactly longest bytes and must give 3. One more space must be refused, which this test sees as 0.

For the sign chain I keep the count even, so the double negations cancel and the value stays 3. A formula of twenty megabytes made of "^n" pieces should be refused before any parsing or rewriting starts. The test checks that it is refused, that TextAt at 2 is empty, that no box appears, and that the instance stays usable afterwards.

The wider change is the per-call budget. In the other files, SearchBudget becomes WorkBudget and ElementAt and ToConcrete take a budget argument, so every caller needs one. The evaluator gets a Cost that follows the compiled formula, with calls costing more than other steps. Text is charged by its bytes. Two consequences need tests here. First, a stored subset of a million copies of a 4 KB text, about 4 GB, must refuse its first append with the "is too large and so elements cannot be appended to it" box. Its length must stay 1000000 and its elements must stay intact, while a thousand copies still accept an append. Second, a sum over a million one-megabyte texts must be cut short and answer 0, while ten of them sum to 20.

Copying into a List object must now say when it stops early. The wording is "<name> is too large and so only its first N elements were put into <object>". This holds even when N is 0, as with the unbounded filter named none.

A budget that stops a filter search must not lose the search. Once the budgeted ElementAt can give up mid-scan, a filter over a 5,000,000-element base with the test x > 4500000 needs several calls to find its first element. Each call must go on from where the last one stopped, not start over. The test loops up to ten calls and expects to find 4500001 after more than one call. It also expects element 498999 to be 4999000 and no boxes, so a stopped search is not reported as an error.